The dialogs each run their own unload logic, and they differ in how they do it. Some hook done(), some closeEvent(), some the finished signal, and each has its own unloaded_ guard. Unload should run exactly once on every exit path, the same way in every dialog, without repeated bookkeeping.

Right now PrtDialog overrides done(int) to call logic_.Form_Unload() under a private unloaded_ flag and then forward to QDialog::done. The other dialogs do the same job in other ways. Form9 also uses done(). FormC, FormR and FormO use closeEvent. FormF, FormD and FormU connect QDialog::finished, and FormD and FormU add closeEvent on top. So whether unload fires on close, reject or accept depends on which hook a given dialog picked. Each one also guards against a second call by hand, and FormL even resets its flag in Form_Load.

I'm moving all of this into a shared ClosingDialog base. Each dialog then only implements a bool Form_Unload() hook, and PrtDialog's returns true. The base has to own the once-only guard and call the hook from both done() and closeEvent(). I still need to decide whether it resets the guard when a dialog is shown again, since FormL relied on that. Tests should check that unload runs exactly once per dismissal, whether the user presses Escape, clicks OK, or closes the window with the title-bar button.